When folders are made on the way to a target path, a failure reports little more than a yes/no. The errno is whatever the folder call left behind, and tests cannot force a folder to fail. The folder-making should report the exact system error and be testable through the existing error-injection hook. That way saves and expansions can say why a folder could not be made.

Today `ExpansionGuard::makeFolder` does this work itself. It walks up from the cleaned path while nothing exists there, prepending each missing part. Despite its comment, the list ends up shallowest first and deepest last. It then calls `QDir().mkdir` on each part and records every folder it made in `m_folders`. It sets errno to `ENOTDIR` when a file is in the way. The errno it keeps is only what `QDir` happened to leave, and `AtomicFile`'s injection seam has no say in it. The archive writer now needs the same operation with a real errno, because it is starting to raise `storage_error` with one.

I'll move the logic into a free function in `file_utils`. It returns 0 or an errno and appends the folders it made to an optional list. It calls `::mkdir` directly, first asking `AtomicFile::injectedError` with `Call::MakeFolder`. `ExpansionGuard` then just sets errno from the result. The raw call may need `sys/stat.h`, which I still need to check.

A part already existing used to count as success after any failure. Now only `EEXIST` on something that turns out to be a directory counts, as a folder made meanwhile. A file partway along the path should surface as the mkdir error. A file at the path itself gives `ENOTDIR`.

Tests should cover three cases:
- An injected failure on a middle part returns that errno and lists only the shallower parts that were made.
- An existing folder returns 0 and lists nothing.
- A file at the target gives `ENOTDIR`.